When a stop flushes history while a write is already failing, for example because a lock made the last commit fail, the stop gives up at once. It does this even though that lock may be gone by now. A stop's flush should give a pending write one more try, and give up only when a write tried during the flush fails. That way, rounds that could still be stored are not lost.

Today `Wait` with `unless_failing` stops waiting as soon as `failing_` is set. `Report` sets that flag whenever a write fails and clears it only when one succeeds. So a failure from before the flush began, such as a transient "database is locked", makes the stop's flush return immediately. The writer then only gets its own last tries. Checking the flag cannot tell an old failure from a new one. I'll add a counter, `failed_writes_`, that `Report` bumps on every failure, under the mutex, next to its existing notify. `Wait` snapshots the counter before waking the writer and stops early only once the counter has moved past that snapshot. A steady failure such as a full disk still ends the flush after the first retry during it. The `FlushUnlessFailing` comment needs updating to match.

The locked-history hardening test probably needs more rounds so the lock ends well before the last round. It should check that all rounds are stored, with exactly one "database is locked" and one "storing again" in the log.